The document model currently edits the tree control itself. When a workbook or query is added, the document inserts and selects the item. When sub-folder display is toggled, it rebuilds the tree. When a query is captured, the query removes and reinserts its own branch. The drag-and-drop code in the tree view copies or moves queries by reaching into the model's collections. This ties the model to a single tree widget and scatters the bookkeeping. The model should only say what changed, any number of views should be able to follow it, and copying and moving queries should be document operations.

Today CDoc holds a pointer to the tree (arbre_) and drives it directly. nouveauClasseur calls mettreAJourBranche on the new workbook and then asks the tree to edit the selected label. nouvelleRequete's cancellation path looks up the query's ElementArbre and deletes it before removing the query. basculerSousDossiers freezes the tree, remembers the selection (mapping a folder back to its query), deletes and reinserts every query branch, then restores the selection. On the query side, capturerBranche removes its item, captures, and reinserts it, with a catch block to put the item back if capture throws. So the model knows about ElementArbre handles, freezing and selection. Those are view concerns, and only one tree can be served.

I want the model to announce changes and let observers react. Each mutation in CDoc becomes a call to annoncer with an EChangement. A new workbook or query is NoeudAjoute, a rename is NoeudRenomme, and a deletion is NoeudSupprime with its parent. The sub-folder toggle is ToutChange and a query move is NoeudDeplace with its old workbook. The tree view registers through ajouterObservateur instead of definirArbre and ajouterVue. It then finds items by node pointer (itemDuNoeud) and rebuilds branches from the model (insererBranche). Once nothing calls them, CRequete's elementArbre, insererDansArbre and capturerBranche can go. capturer then just runs mettreAJourRequete, reapplies the search and reports the result.

Ordering is the delicate part for deletions. Once supprimer runs or the query is deleted, the node's memory is gone, yet observers must still locate the matching item. So I take the element address and its parent before the deletion: the workbook for a query (kTypeRequete), otherwise the document itself. The notice carries the address only as an identity, and observers must not dereference it. The same applies to the cancel lambda in nouvelleRequete. There I capture the CElement* through the CDossier base before deleting, then announce with the classeur as parent. The casts through CDossier matter because the tree keys items on that base pointer, which is the same cast the old code used. In nouvelleRequete I announce the addition before the first capture. The observer then gets an item to edit and select, and the capture's outcome follows as a separate concern.

Copy and move move into CDoc as copierRequete and deplacerRequete. The unique-name rule (nomNouvelleRequete from the original's name) then lives in the model, and the drop handler just calls them and selects the result. deplacerRequete returns false when the query has no workbook or is already in the destination, which matches the old "destination != source" early return. Both mark the document modified, which the view used to do.

I announce ToutChange rather than fine-grained events for the sub-folder toggle. Every query branch changes shape, and reconstructing from scratch lets the view keep its own selection logic. The old code returned early without a tree, and now announcing with no observers is simply a no-op. I still need to check that the tree's ToutChange handling preserves selection the way basculerSousDossiers did, including falling back from a vanished folder to its query. I also need to check that label editing on a new workbook now happens in the observer. Callers of mettreAJourBranche elsewhere, and the remaining code in CArboView, need updating. So does the exception path: the catch that reinserted the item is gone, so the observer must cope with a capture that throws.

Tests should use a recording observer and check the following. Each operation emits exactly one notice with the right kind, element and parent. A deletion notice comes after the node is gone and carries the pre-deletion parent. A cancelled or failed first capture yields an add then a remove. Moving a query to its own workbook emits nothing and returns false. A copy receives a fresh unique name and marks the document modified.